The tab's "*" modified marker shows up one edit late. After opening or saving a file, the first keystroke does not mark the document modified; only the second does. Undoing back to the save point and redoing away from it should also update the state at once. A tool's edit group that ends up changing nothing must leave a saved document saved and add no undo step. A sheet created from an HTML document must count as changed so it can be saved. Also wanted: Ctrl+Minus should collapse all rules rather than zoom out, and Tab-style indent and unindent should apply to every line a selection touches as one undo step.

Today the editor reports its modified state from the SCEN_CHANGE handler, which calls ReportModified and emits OnTextChanged. The event mask is set up for the before-insert and before-delete notices, because OnScintillaModified needs them to capture text for undo. SCEN_CHANGE arrives together with those notices, before the text has actually changed, and it also fires for fold changes. At that moment the document has not yet left its save point. The first keystroke after a load or save therefore reports "unmodified", and the next edit is the one that finally flips the flag.

Scintilla already sends SCN_SAVEPOINTLEFT and SCN_SAVEPOINTREACHED for every edit that crosses the save point, whatever the event mask. So I'll keep SCEN_CHANGE only for invalidating m_lineCache and emitting OnTextChanged, and call ReportModified from those two notices. I considered widening the mask so that after-change notices arrive, but that would double the modification traffic just to learn something the save-point notices already tell me. During undo and redo, SCN_SAVEPOINTREACHED keeps setting m_undoWentPastSave, and the report waits until the step is done. SCN_SAVEPOINTLEFT is ignored while m_inUndoRedo is set, and both notices are ignored while m_settingText is set.

SetText currently resets m_lastModified to false. That is wrong for a sheet built from an HTML document, which must be savable. I'll drop the reset and call ReportModified after the text goes in, so fresh text is treated like any other change. For a file load, the caller probably marks the save point right afterwards, which should report the document clean again. I still need to check that the loading path really does that.

Empty edit groups are the second cause of a false modified state. BeginUndoGroup adds the group's kind as a container action immediately through SCI_ADDUNDOACTION. That action is an undo step on its own, so a group that edits nothing still moves the document off its save point and leaves something to undo. Instead, I'll remember the kind in a new member, m_groupKindToAdd, when the outermost group opens. OnScintillaModified will add the action on the first before-insert or before-delete inside the group, and only outside undo/redo, using std::exchange so it happens once. EndUndoGroup clears the pending kind when nesting drops to zero. A group opened with ugNone adds nothing, as before. Nested groups keep the outer group's kind. The header also needs the new member next to m_stepKind.

The smaller items go in the same file. Ctrl+Minus joins ClearShadowingKeys so the rule-collapse command wins over QScintilla's zoom-out. For indentation I'll add IndentLines(bool), which wraps per-line indent and unindent in a single ugFormat undo group. A selection that ends at column 0 of a later line should not take that line. Afterwards the touched lines stay selected, and on the document's last line the selection end must not subtract a newline that isn't there. A read-only editor should do nothing.

Tests should open a file and type one key. That must fire the modify-changed signal exactly once, with the tab caption ending in "*". Undo must fire it a second time and clear the "*", redo a third time and restore it. The whole round should then repeat after saving. A second test should open and close an empty TqsUndoGroup and check the document is still unmodified with nothing to undo. It should then make a group that inserts text, check the document is modified, check that undo returns ugRuleEdit, and check that the document is saved again with nothing left to undo.